The home screen's result list shows only the home data's results, so someone who stopped a film partway has no quick way back to it. They have to find the film again and seek to where they were. The list should open with a "继续观看" group: a heading, then one row per recently played film with its progress ("12:05 / 20:00"). A double click on one of those rows should resume that film. Search pages should keep showing their results alone, and a double click on an ordinary result should still open the right item.

Today FillResultList hands resultNames and resultSizes straight to vidmora::FillResultList, and the search binding does the same with a page's results. The double-click handler assumes the current row is a result and passes it to OnResultListDoubleClicked along with resultHashes. The main window's resultListCurrentRow seam also reads resultList.CurrentItem() directly. Once I put extra rows above the results, every one of those row numbers shifts. The group therefore has to be a known count of rows, and both the double click and the current-row seam have to subtract it.

I'll have a single ShowResults(names, sizes, group) fill the list and then insert the heading and film rows when group is set and there are films. The home screen passes true and the search binding passes false, so search pages never show the group. I keep the last names and sizes shown, so SetContinueRows can redraw at once when the history changes, but only if the list was last filled with the group on. Otherwise a history update would wipe a search page. GroupRows() gives 0 when the group is hidden or empty, or else the film count plus one for the heading. CurrentResultRow returns CurrentItem() minus that. In the double click, a row from 2 up to GroupRows() is a film, reported as index row − 2 through onContinueRowChosen. The heading row falls through to the old handler, so what it does there still needs a look.

The rows are inserted starting at position 1, which suggests row 0 is reserved. I should confirm that vidmora::FillResultList leaves row 0 in place. Tests should pin down that a double click on each film row gives the right index and that a result below the group maps to the right hash. They should also check that search pages show no group, and that SetContinueRows while a search page is shown leaves that page unchanged.